On desktops set to a locale that uses a comma as the decimal separator, the app's video playback fails because the media library refuses to initialise. The app should start and play media normally under every user locale, not only English-style ones.

Right now main constructs QApplication and then sets the application name, version and desktop file name, with nothing touching the C library locale. QApplication adopts the user's environment locale during construction, so LC_NUMERIC becomes something like a German or French setting. The media library we embed checks that numbers are parsed the C way and refuses to start otherwise. So anyone with a comma decimal separator gets a broken player, while English-locale users never see the problem.

The fix is to reset only LC_NUMERIC to "C" with std::setlocale, and to do it right after the QApplication is constructed. Doing it before would be undone by the constructor, which is the trap to avoid. I am leaving the other categories alone so that text encoding and messages still follow the user. Qt's own number formatting goes through QLocale, so it probably stays unaffected, though that is worth checking. I need to include clocale. A test should run the app with LC_ALL set to a comma-decimal locale and confirm that the player initialises and that LC_NUMERIC reads back as "C" after startup.